On a fresh account the first run fails to create its data folder. The common app-data location sits under ~/.local/share, and if that folder, or even ~/.local, does not exist yet, start-up reports that the folder could not be made. Every missing folder above the data folder should be created, readable by the user only, and folders that already exist should keep their permissions. Separately, a database path that holds a ';', a leading quote or edge spaces must still be named exactly in the connection string. Today it is cut off or misread.

Right now makeFolder calls QDir().mkdir once on the given path with owner-only permissions. mkdir cannot make parents, so when the app-data root is missing on a new account, the company-folder step throws Error. I could switch to mkpath, but that applies no permissions to the levels it creates, and I want every new level to be owner-only. So I'll clean the absolute path and walk it from the top, one '/' at a time. I skip any level that is already a directory, so its mode stays untouched, and I mkdir each missing one with ReadOwner, WriteOwner and ExeOwner. I only throw when mkdir fails and the level still is not a directory. That covers a race where something else creates it in between. The error message should name the level that failed, not the leaf.

connectionString glues "data source=" straight onto the path. The parser that reads it stops at the first ';', so a folder like "/x;y/data" gets truncated. I'll build that piece with ConnectionText::dataSource, which quotes the path when it needs to, and have the header comment point to it.

The tests should pin down three things. A run with XDG_DATA_HOME pointing below a missing .local must leave .local, the app-data folder and the company folder all owner-only. Parsing connectionString for paths with ';' and quotes must give back databasePath exactly. And dataSource must round-trip names with quotes or edge spaces.